The client screen's Trova and Da ricontattare buttons do nothing: the client search and the recontact list are not opened from there. They should open, and a pick from them should come back to the screen. The screen should only accept a client record, never one of another kind.

Today TfrmClienti::showRecord takes raw bytes plus a position. It copies the bytes into m_buffer without knowing which layout they came from. The case screen already takes a Record, so a search dialog built for it cannot hand its pick to the client screen in the same way. I am making TfrmClienti a RecordReceiver, like TfrmPratica and TfrmScadenzario. Its showRecord will take a Record and return early unless the record's layout is the very SchedaCliente::layout() object. I compare the layout by address rather than by size or field names, because a case record of similar length must never be read as a client. With that in place, Trova and Da ricontattare can be wired to dialogs that hand their pick back.

This grab test calls showRecord with bare bytes, so it no longer compiles. It now has to wrap handRecord in a Record built on SchedaCliente::layout() and include SchedaCliente.h. The screen test's showRecordFromAList needs the same fix. Because wrapped bytes are still expected to reach the boxes and the position label, showRecordFromAList keeps the behaviour pinned. A further test might check that a record with another layout leaves the screen unchanged.